The terminal front end has no way to answer an image picker, so any flow that asks the user for a photo stalls. I want a `pick FILE` command that gives the picker on screen a PNG or JPEG. Screens are also printed after a fixed quiet period that only looks at back-end calls and outside work. It ignores scheduled one-shot work such as debounces, animations and overlay hiding, so a screen can be printed before that work has run. Finally, control characters in echoed script lines, settings, file names and error text reach the terminal raw and can garble it.

Today `execute` is one long switch. It fetches the window, builds the outline items and the top screen up front, and defines `resolveView` and `noElement` as lambdas over them. Adding a Pick case would lengthen it further, and the tap and pick logic would stay buried where nothing else can reuse it. I'll split each command into its own member function with the signature `bool (const Command&)`. `execute` will look the handler up in a static map from `Command::Kind` to a member pointer. The map covers Pull and More through one `pullOrMore`, and Wait and Outline through `nothingToDo`. Quit and Help are not in the map, so they still return false, as the old switch did by breaking out. The "no window" check stays in `execute`, so each handler can dereference the window safely.

Because the handlers no longer share captured locals, I'll move `resolveView` and a `currentScreen` helper into the anonymous namespace, and make `noElement` a member so it goes through `error`. Tapping an outline item and feeding a picture to the picker are the parts most likely to be wanted by tests too. So I'll call `tapElement` and `pickPicture` from a separate touch unit; each returns an empty string on success or the reason it failed. I still need to check that `tapElement` produces the same wording as the old tap path: the "no element" hint and the disabled-or-hidden message. The parser and help text need a `pick FILE` entry, with `pick` taking the rest of the line like tap and alert.

Settling is the real fault. `settleTick` polls every 0.02 s and treats the app as quiet once `HttpClient::inFlight()` and `externalWork()` have both been zero for `kQuietTime` (0.4 s), with `kSettleCap` (30 s) as the fallback. That 0.4 s is a guess sized to the 0.1 s press debounce and 0.3 s animations. It knows nothing about a one-shot timer due slightly later, so such work can land after the screen is printed. Lengthening the constant would only slow every command. Instead I'll ask the run loop when its next one-shot is due via `nextOneShotDueTime`. The decision will move into a separate `Settle` object: `start(now, minimumWait)`, then `look(now, activity)`, which returns either how long to wait before looking again or nothing once the app is idle. The header will describe the rule: no call in flight and no one-shot due within half a second. Repeating timers must not count, or a ticking countdown would hold the screen forever, and picture loads should hold only briefly. `settleThen` will post the first check at `minimumWait` directly. I need to confirm a zero delay still runs on a later turn rather than re-entering. `Settle` should keep some cap so a stuck call cannot hang the terminal.

Printing the screen moves out as well. The class-name demangling, title, toasts since `toastsShown_`, dialogs and rules go into `screenText`, which takes the window, the toast counter and the seconds since launch. With that gone, `cxxabi.h` and `cstdio` are no longer needed here. `screenText` has to advance the counter itself, or toasts will repeat on every print.

For output hygiene, I'll wrap the echoed script line, each settings line, the unreadable script path and every `error` line in `ui::escapeControls`. Putting it inside `error` covers every message built from a user-supplied target.

Tests should pin down the following. `Settle` holds while a call is in flight and while a one-shot is due within the window. It releases despite a repeating timer, and it honours the minimum wait and the cap. `pick` should reject a missing argument with the parser's message and report the picker's failure reason. Every existing command should still print the same errors. A line with an escape character should come back escaped.